Sending a file body without TLS hands the file to the socket with sendfile. A service on the same machine takes those bytes more slowly than bytes sent from memory, so large uploads come out slower. Plain uploads should be as fast as memory sends, with the same failures and reports.

Today CTransport::SendFile has two paths. Over TLS it preads pieces of kFilePiece (256 KiB) into filePiece and passes each to Send. Without TLS it puts the socket into non-blocking mode and calls sendfile against a deadline. Because sendfile raises SIGPIPE with no flag to turn it off, the call runs under CNoSigpipe. The kernel path saves this process a copy, but the socket buffers then hold the file's cached pages. A local peer drains those more slowly than bytes sent from memory; a 1 GB order took 0.2 s longer.

I will use the pread-and-Send loop for both cases and drop the sendfile branch. That also removes CNoSigpipe and the csignal, fcntl, pthread and sendfile includes. The comments in this header, on kFilePiece, on filePiece and on InternetWriteFileFrom need rewording so they no longer promise a kernel transfer. Retrying pread on EINTR, reporting EOF as ERROR_HANDLE_EOF and setting fileFailed stay as they are. Tests should check a plain-socket file send for exact bytes, a short file giving ERROR_HANDLE_EOF with fileFailed set, and a closed peer giving a send error rather than killing the process.